Turning on an outline or a shadow for a text line moves its letters and changes its saved size. The letters shift right and down by the outline width plus the shadow's reach, the line's stored width and height grow, and the letters come out as filled paths, so they are not the same pixels as a plain caption. The effect should only add outline and shadow around letters that stay exactly where, and exactly as, a plain caption draws them. The line's own place should remain the caption's size, on the canvas and in every export.

Today one integer, `captionMargin`, is the outline width plus 3 when there is a shadow. It is applied on all four sides. `captionPixelSize` takes the look and adds twice that margin to both width and height. `fitToCaption` writes that padded size into `place_` as twips, so the design's stored size depends on the look. `paintCaption` builds a `QPainterPath` at the rect's corner plus the margin, paints the shadow copies and the stroke, and then fills the path with the text colour. So the letters sit one margin in from where a plain label puts them, and they are rasterised from a path rather than by `drawText`. Both details differ from a plain caption.

The cause is that the room the effect needs is folded into the caption's own box instead of sitting around it. I want two separate things. The place is the caption alone, so `captionPixelSize` no longer takes a look. The widget grows outward around that place by the effect's margins. `place_` appears to support an outset, so `fitToCaption` can set it from the look and leave width and height untouched. The other obvious route keeps the padded size and subtracts the margin when drawing. That still leaves the stored size varying with the look, which is exactly the complaint.

The margins also become asymmetric, so a `QMargins` replaces the single int. The outline reaches its width on every side. The shadow's farthest copy sits at (3, 3), so it needs room only to the right and below. Right and bottom therefore take the larger of the outline and 3, not their sum, because both overlap the same strip. Left and top take only the outline.

For drawing, `paintCaption` takes the box, removes the margins to get the text rect, and draws outline and shadow from a path only when the look is not plain. It then draws the letters with `drawText`, using `AlignLeft | AlignVCenter` in that rect. The rect is exactly `metrics.height()` tall, so vertical centring should put the baseline at top plus ascent, the same baseline the path uses, and the stroke and shadow line up with the letters. A plain look passed in now paints just the letters instead of an unpadded path fill. Whether plain captions reach this function at all still needs a look.

An empty caption gets no outset. `fitToCaption` checks `text().isEmpty()`, and the export-side `textLineRect` mirrors that: it builds the caption rect from `pixelPlace` and `captionPixelSize`, then adds `captionMargins(lookOf(line))` only when the text is non-empty. That keeps the export box identical to the canvas widget's box, so `paintCaption` finds the letters in the same spot in both. Any other caller of `captionPixelSize` with a third argument has to drop it, and the header comments must describe the new contract.

Tests should pin several things down. The stored width and height of a line must not change when an outline or shadow is toggled. The widget must grow by the outline on every side and by the larger of the outline and 3 on the right and bottom when there is a shadow. With the outline and shadow colours made distinguishable, the letter pixels must match a plain render at the same place. An empty line must get no growth. The export rect must equal the canvas widget's geometry.